The binary property list shape check accepts dictionaries whose keys are not strings, and keys that contain a NUL. libplist takes any object as a dictionary key. It then aborts the whole process when it is later asked for the text of a key that is not a string or that holds a NUL. Such a file passes our check and can bring the host down. I want checkBinaryShape to refuse these files as malformed, the same way it refuses out-of-range references. The header comment should list this as one more reason for refusal.

Today checkBinaryShape validates the trailer and the offset table. It then walks containers through refsOf, which reads an object's offset, decodes its marker, and for an array (0xA), set (0xC) or dictionary (0xD) works out the length. When the nibble is 0xF, the length comes from a following integer object of width 1, 2, 4 or 8 bytes. The function checks that the references fit before the table, and a dictionary gets twice its length in references. The walk checks that each child is in range and not currently open, and it checks depth. Nothing looks at what a dictionary's keys are. Any object index is accepted in the key half, and that is where libplist aborts.

To check a key I have to decode a string object's marker and length. This is the same marker-and-extended-length logic refsOf already has inline. I don't want a second copy, so I'll pull it out into a small objectAt helper. It returns the kind, the length, and where the contents start, or nothing when the object is malformed. Strings 0x5 and 0x6 count as sized kinds along with the containers, so their 0xF length is also read from the following integer. refsOf then becomes a thin layer on top of objectAt, and its container checks stay the same, though a string whose extended length is malformed now fails it too. It also reports how many of the leading references are keys: for a dictionary that is the length, and otherwise zero.

An isKey helper accepts only ASCII (0x5) or UTF-16 (0x6) strings. The length is counted in units of one or two bytes. Before scanning, isKey checks that the length fits between the contents and tableStart, dividing the remaining room by the unit size rather than multiplying the length, so nothing overflows. It then rejects any unit that is all zero bytes. For UTF-16 both bytes of the unit must be zero, so characters like U+0100 don't count as NUL.

I'll do the check in the traversal loop rather than inside refsOf. After the loop increments frame.next, the reference just read is a key exactly when frame.next is at most refs.keys. Checking there means every key reference gets checked, including keys shared between dictionaries. That matters because the depth bookkeeping skips re-opening already-visited objects, and a check tied to opening would miss the shared ones. A key that fails returns kMalformed, the same result as other structural faults. I considered a distinct message, but the header comment frames this as one more reason the file is refused. Calling objectAt on a key costs a few reads plus a scan of the string. Each key reference is scanned again wherever it appears, which is bounded by the file's reference count.

Edge cases to handle: an empty string key is fine. A key whose extended-length integer runs past the table, or whose length claims more bytes than remain, fails objectAt or the bounds check and counts as malformed. A dictionary value may still be anything; only the first half of the references is constrained. Sets and arrays have zero keys, so their behaviour is unchanged. The header comment in the declaration file needs the new reason added to its list.

Tests should pin down several cases:
- a dictionary whose key is an integer, an array, or a dictionary is refused;
- an ASCII key with an embedded zero byte is refused;
- a UTF-16 key with a zero code unit is refused, while one containing a byte-level zero such as U+0041 is accepted;
- a key with an extended length pointing past the offset table is refused;
- a key shared by two dictionaries is checked in both;
- ordinary dictionaries with string keys and arbitrary values still pass.